A large history view builds hundreds of thousands of table cells, and each one gets its own string from its record's field. That includes every rank number, and saving history builds a whole line string per record too. Number cells should hold their value and show text only when displayed. Saving should write lines without building intermediate strings, so that big histories load, scroll, free and save more cheaply.

Today CAlexaRankData stores each field as a quint32 code. When NumberFlag is set, the code holds a plain decimal value, and otherwise it refers to CTextPool. Even so, field() turns every code into a QString. CWidgetHelper::appendRows passes that string to CRankCell, so each numeric cell owns a string that must later be freed. toString() builds the full line through QStringBuilder, and saveHistory then copies that line into its output buffer. I'll add isNumber(i, &value) so a cell can keep the quint32 and build its text in shownText() only on display. I'll also add appendTo(out), which writes fields straight into the caller's QString, with digits formatted into a small char16_t buffer. toString() then becomes a thin wrapper around appendTo.

Edge cases: code 0 means an empty field and appends nothing. "007" is probably not kept as a number, since it would lose its leading zeros. "NA", dates and 2147483647 must still round-trip. When a compact cell is first modified through setData, it must seed the display role from shownText() and clear the number. Tests should cover each field kind through text(), the model data, clone(), and a setToolTip change.